The editor's controls should show the value the edit controller reports to the host, so the panel always agrees with the host's own parameter view. The redraw benchmark has to drive its knob the way the host actually reports automation, or it stops measuring real redraws.

The benchmark's BenchPlug initialises its parameters and then, in BM_OneKnobRedraw, automates knob 37 by calling GetParam(37)->SetValue(v) before OnTimer, TakeDirtyRect and Draw. IGraphics::GetParamNormalizedForUI now reads mPlug.GetControllerValue rather than the IParam's normalized value. So setting the processing parameter directly would no longer move the controller value. The knob would probably never redraw, and the benchmark would time an empty frame.

To fix this, the benchmark loop should call p.plug.SetControllerValue(37, v), the same call the test plug's HostSets uses. Since v runs from 0 to 1 and the parameter range is 0 to 1, the value needs no conversion. The constructor also has to call SyncControllerValues after InitDouble, as the test plug does, so the first frames show 0.5 and not whatever value the controller starts with. The benchmark should still produce one dirty knob per iteration, and that is worth a quick check.